We need a strict way to read a base-10 signed 64-bit integer from text. It should accept only an optional leading "+" or "-" followed by digits, and reject anything else or any value outside the int64 range. Surrounding spaces, hex, exponents and doubled signs must all fail, so that malformed numbers are not silently misread.

The obvious tool is std::from_chars, but on its own it does not match the rule. It rejects a leading "+", which we want to allow. It stops at the first non-digit instead of failing, so "5 " or "0x10" would parse as a prefix unless I check the end pointer. It also accepts "-" for us, and after I strip a "+" it would still accept a "-". So I strip at most one "+". Only when no "+" was present do I allow a "-". Then I require a non-empty run of only '0'–'9'. Only then do I hand off to from_chars, rejecting any error code or a short parse.

The tests in the text test file should pin down both int64 limits. They should check that one past the maximum fails with nullopt. "007" must still work, and the empty string, lone signs, "+-5", "--5", whitespace on either side, "0x10", "1e3" and letters must all give nullopt. The header needs <optional>, and the source needs <charconv>.